Importing a venue sheet from a CSV file has no upper bound on file size, unlike other imported files such as DMX default CSVs. An oversized or wrong file could be read entirely into memory. Venue CSV imports need a size cap and a clear message naming the file type when they exceed it.

Several kinds of file that get loaded already have their own FileLimit constant in this header. Each constant pairs a human-readable description ("a CSV file of DMX default values", "a configuration image") with a byte cap expressed in Mebibyte units. The comment below the constants shows that the description is spliced into an error message like "larger than 16 MiB, the most allowed for a language file". Venue sheet CSVs have no entry, so whatever code reads them probably either skips the size check or borrows another type's limit. Borrowing would produce a misleading message.

I'll add a dedicated limit described as "a CSV file of a venue sheet" at 64 MiB, matching the DMX CSV cap, because both are comparable tabular imports. Reusing Dmx_Csv_File_Limit would be simpler, but its description would name the wrong file in the error. The venue CSV loader still needs a look so it passes this limit to whatever checks file size. A test should check that a file just over 64 MiB is rejected and that the message names a venue sheet. It should also check that a file exactly at the limit is still accepted, depending on how the comparison is written.